When a WrappingButton is triggered by its "&" keyboard mnemonic, it clicks only after Qt's animated press finishes, not straight away as a mouse click does. Input that follows the mnemonic can therefore be handled before the button's click. The mnemonic should click at once, so its action keeps its place among other input.

WrappingButton derives from QAbstractButton and today overrides only sizeHint and paintEvent. Shortcut events therefore reach QAbstractButton's own handling, which starts an animated press and emits the click later. Keys typed after the mnemonic can then run before the button's action, so the order of input is lost. I plan to override event(). It catches QEvent::Shortcut, gives the button focus with Qt::ShortcutFocusReason unless its focusPolicy is Qt::NoFocus, calls click() at once and returns true. The header comment gets a sentence saying the mnemonic clicks at once. The source file needs the QShortcutEvent include.

If the shortcut is ambiguous, meaning several widgets share the mnemonic, I pass the event to the base class so Qt's focus cycling still works. All other event types also go to the base class. A test should check that the mnemonic emits clicked at once and toggles a checkable button. It should also check that an ambiguous mnemonic does not click, and that a NoFocus button does not take focus.